When a learning controller's pruning options are negative, the unused-rule counters are initialised with those negative values. With the most negative int, the first decrement in `zaehler1` or `zaehler2` runs below the int range. A negative percentage or duration should simply act like 0, so an unused rule is pruned at its first unused step. Both the percentage mode and the duration mode should behave this way.

In the constructor of RgLrnNeuroFuzCtrl, `prozent_zaehler` is computed as a long from `schritte_phase1 * prozent / 100`. It is clamped at the top to the int maximum but has no lower bound. The duration counter is copied straight from `_lern_strukt.dauer`, both in the constructor and whenever `_regeln_lern_phase1` resets `zaehler2` for a rule that fired. Phase 1 then decrements the counters with `--zaehler <= 0`. A counter starting at the int minimum therefore underflows on its first decrement, even though the rule would be removed anyway. I would rather clamp the starting values to 0 than change the decrement logic: a counter of 0 already means "remove on the next unused step". That keeps the comparison intact and adds one lower bound next to the existing upper one. For `dauer`, `std::max(dauer, 0)` has to go in both places where `zaehler2` is set, which needs `<algorithm>`.

The test should cover both modes with `prozent` and `dauer` set to the int minimum. It should drive an input that leaves one of two rules unused. It should then check that the rule count drops to 1 after the first step and stays at 1 over further steps, so that no counter misbehaves later.